Several statements in the candidate-advice code have drifted from the project's formatting style. Some lines run past the column limit, such as the `Pending` return in the search and the one-line loop in `CautionCodes`. Others are wrapped or aligned differently from what the formatter produces, such as the `rated` condition, the `vdsRating_V` choice, the too-many-pairs message, and the two string tables of headings and drop captions. Every touched statement should be brought back in line so a formatter check passes cleanly. Behaviour, output text and column order must stay exactly as they are.

In its current state the code compiles and behaves correctly, but a handful of statements do not match the layout the formatter would give them. `Search` returns `Pending{floor + LeastTurnOn(sketch) + clamp, winding::RiseOf(floor, *sketch.surface_cm2)}` on one long line. `CautionCodes` puts its whole `for` loop, with the string concatenation, on a single line. Both go well past the column limit. Elsewhere, in `Advise`, the lines are already wrapped but at different points than the formatter picks. The `rated` condition breaks after `||`. The `advice.vdsRating_V` ternary hangs its second branch under the first. The `advice.problem` message for too many core and material pairs splits after "超过上限 ".

The two string tables are the other case. `kHeadings` and the `kCaptions` array inside `DropsCaption` are hand-aligned into columns. The padding does not agree with how the formatter measures these mixed CJK and ASCII literals, so it would rewrite them. The cause is the same everywhere: the text is laid out differently from what the formatter produces. Any run of the formatter, or a format check in CI, flags these spots.

I will let the formatter's own output decide every break rather than choose breaks by hand. If I hand-wrap, even a neat layout will get rewritten on the next run, and the churn comes back. So the `Pending` initializer breaks after the first member, with `winding::RiseOf(...)` aligned under it. The `rated` and `vdsRating_V` assignments move their whole right-hand side onto a continuation line after `=`. The problem message re-splits so each piece fits. The loop body in `CautionCodes` goes onto its own line. I considered adding braces to that loop, but that is a style choice beyond formatting and not what the formatter does, so I leave the statement as it is. I also considered excluding the tables from formatting, but that would hide them from future checks. I prefer to accept the formatter's realignment: `kHeadings` keeps five entries per row, and `kCaptions` moves to three per row aligned after the opening brace.

The edge cases are all about not changing meaning. Splitting the problem message must keep every fragment's text and spacing the same. That includes the leading space in " 组，超过上限 " and the trailing " 组；请缩小磁芯系列或材料的范围。", so the built string is byte-for-byte unchanged. The tables must keep the same elements in the same order. `kHeadings` must still have `kColumns` entries and `kCaptions` must still have `kDrops` entries. A reordered heading would silently mislabel a column. A reordered caption would pair the wrong count in `droppedBy` with the wrong reason. The ternary and boolean expressions only move across lines, so evaluation order and precedence are untouched.

Nothing outside these statements needs to change for this file. Other files may be reformatted in the same pass, but that does not affect what has to be true here: the formatter should report no differences for this file once I am done. I will re-run it afterwards to confirm the result is stable and not off by one width.

For testing there is nothing new to cover, since no behaviour changes. Existing tests that check the heading row, the drop captions from `DropsCaption`, the caution codes from `CautionCodes`, and the too-many-pairs message should still pass unchanged. If any of those checks is missing, it is worth having one that pins the exact heading list and the caption text per drop index. That way a future realignment of either table cannot reorder entries without failing. A format check on this file should also pass with no changes.